The wendfit command line accepts its numbers far too loosely. LEVELS, THRESHOLD and REGULARIZATION are read the way atoi and atof read them. "7levels" runs with 7 levels, "levels" or a typo runs with 0 levels, and huge values saturate. Negative values are passed straight to the fit. A mistyped argument therefore produces a silently wrong or empty result instead of an error. Each number should be required to be the whole argument and to lie in a sensible range. LEVELS should also be capped at the depth whose radii the result file can still print. Bad values should be usage errors that name the argument, raised before any file is read or written.

Today the parser passes LEVELS through convertInt and THRESHOLD and REGULARIZATION through convertFloat. These are strtol/strtod wrappers that take leading white space, a sign and the longest valid prefix, and they give 0 when no number is found. The existing test pins exactly that behaviour: "7levels" is 7, "levels" is 0, an overlong integer clamps to 2147483647, and " .5x" is 0.5. The other test passes -2, -0.5 and -.25 through as real option values. None of that is what a user means, so the conversion itself is the defect. I'm removing convertInt and convertFloat from the header rather than tightening them, because keeping an atoi-compatible helper around invites reuse.

I plan to parse with std::from_chars, which replaces cerrno and climits in the includes. It gives me a pointer to where parsing stopped, so I can demand that the whole string was consumed. It also reports out-of-range values instead of clamping them. LEVELS must then be from 1 to maxFitLevels(). The upper bound comes from the output format: the radius is 1.5 × the box diagonal, halved at every further level, and the file prints radii with six decimals. The smallest box has diagonal 20, which is the largest side after rescaling, so level 25's radius is 30·2⁻²⁴ and prints as 0.000002. Level 26's radius would be below 0.000001. THRESHOLD and REGULARIZATION must be finite and not negative. Every refusal is a UsageError whose problem text names the argument, in the form "THRESHOLD '-.5' is negative (expected 0 or more)". A negative number still has to be classified as a positional value and not an unknown option, so that it gets this message rather than an "unknown option" one.

The usage text needs to state the ranges, with the limit computed from maxFitLevels(), and the header comment needs rewriting. The tool test that ran wendfit with 0 levels can no longer go through the command line. I'll move it to call runFit directly with levels = 0 and capture the transcript in a tmpfile, since the run sequence itself still handles an empty fit.

In this test file, the conversion test becomes a parse of "25", "1e-3", ".5" and "--quiet". It checks that each value is read whole and that the quiet flag is set. It also asserts that maxFitLevels() is 25 and that snprintf of 30·2⁻²⁴ with "%f" gives "0.000002", so the bound and its justification are tied together. That needs cmath and cstdio. The positional test switches to positive values and adds a negative THRESHOLD case that expects the exact usage error.